The dialogs code (the short read-out, the list chooser, the readout panels) includes the chart window header and reaches directly into its fields, such as the short read-out pointer and the list dialog pointer. Because of this, the dialogs cannot be built or tested without the whole chart window, and every change to that window header rebuilds them. The dialogs should need only a narrow view of their owner: its parent window, the fields that hold the dialogs, and the few services they call. Behaviour must stay the same.

Today TShortReadoutWindow takes a TMapWindow* and uses it three ways. Show reads and writes chart.shortReadout to find or store the single read-out. SetupWindow uses owner_->GetClientRect() to place the window at the right edge, inset by kShortReadoutInset. CleanupWindow clears owner_->shortReadout when it still points at this window. TListDlg follows the same pattern with listDlg. TMapDialog passes the TMapWindow as the TDialog parent. The dependency on the chart header is real, but it only covers a parent window and a slot to hold a pointer.

I will add an abstract TMapDialogOwner in TMapDialog.h. It has DialogParent(), which returns ui::TWindow&, ListChooserField() and ShortReadoutField(), which return ui::TWindow*&, and ShowLightOnChart for the information dialog. Its destructor is protected so nobody deletes through it. Returning a reference to the field lets the owner keep its existing members, and the dialog can still clear the slot itself. The alternative is to have the owner register and unregister callbacks, which would spread into the chart window for no gain. TMapDialog takes the parent window once, at construction, as ownerWindow_, and uses it for both geometry and PlaceReadoutPanels. PlaceReadoutPanels now takes a plain ui::TWindow&. The read-out keeps field_ as a ui::TWindow** taken in its constructor. Each dialog then holds only a pointer to the slot and never touches the owner at cleanup. The null owner case remains: both field_ and ownerWindow_ become null, so cleanup and placement are skipped.

Other work goes with this. TMapWindow must implement the interface. The control IDs move from TShortReadoutWindow.h to model/ViewerIds.h. ChartWindowState and ViewerModule move into model/ and resources/ headers. TListDlg switches its magic numbers to named constants such as kListModeRoute and kActionItemChosen. Tests could use a fake owner and pin down three things. Show creates one read-out, stores it in the field, and reuses it on a second call. Cleanup nulls the field only when the field still holds this window. A null owner does not crash.